The folder-walking code mixes naming and layout styles. Some private members are camelCase with a trailing underscore, one is capitalised exactly like its public accessor (`FolderList_` beside `FolderList()`), and struct fields such as `shortName` differ from nearby code. Includes are out of order, some lines are wrapped well short of the width used elsewhere, and there are stray double blank lines. I want this file and its neighbours brought to one convention: snake_case members and fields, sorted includes, one line width. Nothing the program does should change, and the public accessor names must stay as they are.

The walk code in FileMain keeps its state in members named `FolderList_`, `tempFiles_`, `folderAttributes_` and `listingStarted_`. The `ListedFile` struct has a `shortName` field. The style is uneven. `FolderList_` is the worst case: it reads almost the same as the public `FolderList()` accessor, and in ExpandFolder the two are easy to confuse. The behaviour is fine. ExpandFolder lists the folders, collects matches from cached listings or live searches, and reports an IOError when attributes or a listing fail. The problem is only how the code reads.

I will rename the data members to snake_case with a trailing underscore: `folder_list_`, `temp_files_`, `folder_attributes_` and `listing_started_`. The struct field becomes `short_name`, without an underscore, because it is a plain struct member rather than class state. The accessors `FolderList()`, `TempFiles()` and `FolderCount()` keep their names. They are the interface the rest of the program and the header comments refer to, for example "folder by folder in FolderList order". Renaming them would spread the change well past a style fix. The FindRecord fields `dwFileAttributes` and `cAlternateFileName` stay as they are. They follow the shape of the system find record they mirror, and the Env methods keep their names for the same reason.

The renames have to happen in the header together with the source. That covers the member declarations, the inline accessors that return `folder_list_` and `temp_files_`, and `FolderCount()`. The in-memory test environment has its own `shortName` on its Node, on the AddFile parameter and in the Record helper. That code should follow the same rule so that both listing paths spell the field the same way. The options table has `shortName` and `longName` fields and refers to `Options::dryRun` and `Options::noProgress`. Bringing those to snake_case means the Options struct itself changes. Any test or caller that touches `dryRun` or `noProgress` still needs a look. Renaming a parameter does not break callers in C++, but renaming a struct field does.

I will also tidy the layout in the same pass. "files/html_name.h" moves ahead of "platform/ascii_case.h" so the includes sort alphabetically. The stray double blank line before LastCharacterMatches goes. Lines that were wrapped early get joined up to the longer width the code probably already uses, as the existing IOError message line suggests: the LastCharacterMatches return, CutAtNul, the ExpandFolder and CollectListed signatures, and the `listing.files.push_back` call. The header comment on ExpandFolder has a line that runs past that width, so I will rewrap it without changing its words.

Nothing here touches control flow. I still need to check a few things. Every former use of `FolderList_` now names `folder_list_`, including the IOError message for sub-folders built from `folder_list_[j]`. The brace initialiser for ListedFile still fills `name` and then `short_name` in order. The `folder_attributes_ != kInvalidAttributes` check still reads the value that ListFolders stored. A missed rename would fail to compile rather than misbehave, so the compiler catches most of the risk.

No new test is needed, because there is no new behaviour to pin. The existing tests for ExpandFolder should pass unchanged after they are updated for any renamed Options fields. Those tests cover short-name matches being skipped by LastCharacterMatches, unreadable folders reported as IOError, and temp files showing up in TempFiles(). Their passing is the evidence that this is purely a rename and reformat.